Text that mixes other scripts into a line goes through the batch writer's eight-character step, and that step today finds the kinds of the eight with separate loads from the kind table. On machines with AVX2, all eight kinds could come from a single gather and speed up this hot path. Before anything relies on that, the faster way has to give exactly what the present loads give. That covers each kind, and also the count and the cells of the leading run. It must hold at the table's ends, above U+FFFF, for wchar_t's negative values, and wherever in the eight a run stops.

The present eight step, KindsOfEight, takes eight wchar_t values and the kinds table and returns an EIGHTKINDS holding Kinds and Small. It uses two __m128i registers. LeadingCells then reduces that to an EIGHTCELLS with the Count and Cells of the leading run. The kinds table has 0x10000 entries: controls below 0x20 and from 0x7F up to 0xA0 get the control kind, and every other entry is the cell width from UNICODE::BmpCellWidths. Characters that fall outside that range have to be flagged, which is what Small appears to carry, and they must never index the table.

An AVX2 version would probably use a 32-bit gather indexed by the character. That reads four bytes at each position. For U+FFFF it therefore reads three bytes past the last entry, so the table has to grow by three bytes. Those extra bytes must not leak into a kind, so the gather keeps only the low byte of each lane. Characters above U+FFFF and negative wchar_t values must not be used as indices at all. The gather variant probably clamps or masks them before indexing and falls back to the same Small flag. I am adding KindsOfEightAvx2, which also hands back the eight characters in a __m256i so that the caller can store them straight to the output.

I keep the present SSE2 path rather than rewriting it, because machines without AVX2 still need it. A separate equivalence test is the cheapest way to hold the two paths together. The writer chooses between them with kBatchAvx2 at runtime, so any disagreement would only show on some hardware. That makes a direct unit comparison more telling than a screen-level test alone.

The test needs to build the table the way the emulation does, with the three trailing bytes set to 0xEE. Any read of that padding into a kind would then show up as a mismatch. It needs to skip when AVX2 is missing, using __builtin_cpu_supports, and the whole test sits under __SSE2__ because both functions exist only there.

For inputs, I use a pool covering the edges. From the ASCII and control end it has 'a', space, 0x1F and 0x7F. From the middle it has combining marks, Greek, box drawing, CJK and fullwidth characters. Near the end of the plane it has 0xFE0F, 0xFFFD, 0xFFFE and 0xFFFF. Above the plane it has 0x10000, 0x1F600 and 0x2FFFF, and then 0x7FFFFFFF, -1 and -0x10000. A few fixed cases go first. Then, for each stopping character (CR, a combining mark, 0x10000, 0xFFFF, -1), I put the stop at each of the eight places in an otherwise mixed run, so LeadingCells is checked at every possible run length. After that come 20000 random eights from a seeded mt19937 with seed 808, so the run is reproducible.

For each case the test asserts that Kinds and Small are equal, and that Count and Cells from LeadingCells are equal. It also asserts that the returned vector holds the eight input characters unchanged, compared with wmemcmp. The failure messages for Kinds and Small print the first and last character in hex. The header the two functions live in needs to be included, along with cstring and random. A screen-level test comparing AVX2 output with non-AVX2 output is a separate, complementary check.